Icons throughout the UI are referenced by bare numeric resource IDs such as 131, 138 and 140. It is hard to tell which icon a call means, and the same number has to match by hand everywhere it appears. Every icon reference should name its icon so it reads clearly and stays consistent.

In the session dialog, the StaticIcon call passes the literal 138 for the icon beside the connection fields. Elsewhere, 138 is the "connected" icon: the board dialog's connect button switches to 138 after joining, and the button-text table pairs 138 with "接続: 接続中". Nothing in the session dialog says this, so a reader has to cross-reference to learn it, and a renumbered resource would go silently wrong. I want named constants in one shared header, res/Icons.h, and every site should include it and use IDI_ONLINE, IDI_OFFLINE, IDI_WHITE and the rest in place of the numbers.

The session dialog only needs the include and IDI_ONLINE in place of 138. The same swap is needed in the board dialog code (the connect and color buttons, the kButtonTexts table, and the window icon, 128) and in the usage dialog. The usage dialog qualifies the names as pebble::, so I should check whether the other files are inside that namespace. The values must stay exactly the same, so a test should confirm that each named constant equals its old number and that the same icons still load.